Animation data is currently tied to the drawing side, and drawing changes game state. Drawing ships starts the thrust animations and finishes explosions. The ship yard restarts the thrust animation stored in the shared ship table whenever a player changes ship, so every user of that table sees the change. As a result, rendering cannot be read-only and the ship table is not true static data.

Ship and weapon animations should be built once as plain simulation data. The ship table should never be mutated after it is built. Drawing should only read state, while the visible animations, including the death explosion and the blank pause before respawn, stay as they are now.

In this file, `shipFromRow` fills a `ShipType` from a `ShipValues` row. It builds a looping two-frame ship sprite starting at `firstTexture` and a looping two-frame thrust animation starting at `firstTexture + 2`. It also builds a non-looping death animation through `deathAnim`. That animation runs the explosion pictures from 36 downwards for eight frames at `deathFrameMs` each, then shows `BLANK_TEXTURE` for `BLANK_AFTER_DEATH_MS`. Each `Animation` is created by `makeAnimation` and `setFrame` on its own, and probably owns its frame list. Drawing code and the ship yard call `startAnimation` directly on these objects, including the ones in the shared `shipTable`.

I want frames to live in one shared store owned by the simulation. An `Animation` then becomes a small handle plus timing state that can be copied freely, and the drawing side can take everything by const and look up textures with `textureAt(anim, frames, nowMs)`. I could instead copy each animation whenever someone needs its own timing state. But if frames stay inside each `Animation`, every copy duplicates them, and the type stays in gfx even though the simulation needs it. The shared store keeps copies cheap and lets the type move under sim.

Here, that means `makeAnimation` and `setFrame` take the frame store. `deathAnim`, `shipFromRow` and `buildShipTable` all gain a parameter to pass it through. The header switches its include to the sim animation header. Weapon animations get the same treatment in `explosionAnim`, `smallImpactAnim` and `buildAnimations`. The ship yard keeps its own preview copy of the chosen thrust animation and restarts that copy instead of touching the table. Starting thrust animations and finishing explosions have to move into the simulation step; I still need to check that nothing relied on the draw pass doing those jobs. The frame store must outlive every table built from it, and ship and weapon tables must be built into the same store they are later drawn with.

Tests should pin down the exact frame sequences: the death animation has nine frames, textures 36 down to 29 at `deathFrameMs` each, then the blank texture for 500 ms, and it does not loop. The ship sprite and thrust animations use `firstTexture` and `+1`, and `+2` and `+3`, at their frame times, and both loop. Building two ship types into one store must not let their frames overlap.